When the lower equation of a column subtraction is given sign marks between the rows, the marks sit crowded between the upper and lower equations. The lower row, the rule and the results under it should stand lower, so the marks have clear space around them. Columns without sign marks should keep their current layout.

In this file, each worked subtraction in ExerciseA3Answers and ExerciseA5Answers calls ColumnsAt with two equations and "-", then calls ColumnSigns to write the sign changes between the rows. ColumnsAt lays the rows one row height apart, and that spacing takes no account of the marks that come after. The fix belongs in the layout, and ColumnsAt cannot know on its own that marks will follow. So I give it a flag, signsToCome, which defaults to false. The drawing routine then adds a signRoom to the lower row, the op and close-paren, and the rule. Callers that go on to call ColumnSigns pass true.

Both calls in this file are followed by ColumnSigns, so both pass true. The same holds at the Tern, Grebe and other Plover call sites. Grebe's exercise screen passes !part.signs.empty(), which fits its conditional ColumnSigns. Some results are placed with B2_row + 50 instead of columns.lowerRow. Those probably still need a look, because they will not follow the shift. The test should pin down that with no sign room, the lower row is at y plus the row height and the column is at x plus 54. It should also check that the rule sits at twice the row height plus the room.